With a query timeout set, preparing a statement can take far longer than the limit. The column probe that describes the result has a second form, and when the first form runs out of time or is canceled, the second form still runs and waits again. SQLPrepare should return within the statement's time limit, or promptly after SQLCancel, leaving the statement to show no columns until it is executed.

In ExecuteMetadataQuery, any ErrorException from the first form of the probe is logged and swallowed. The code then points m_action at the same m_endpoint and tries the second form. That fallback makes sense when the first form is rejected. It is wrong when the failure is a cancellation (message key "PeltaRequestCanceled") or the request's own deadline passing, because the second form starts a fresh wait against a server that is already not answering in time. A prepare under a one-second timeout can then take about twice the delay. IsServerOnline already separates these two cases with the same check on the message key or IsPastDeadline(). I'll use the same condition here and rethrow in that case instead of falling through. To keep the string in one place, I'll move the literal into a file-level constant and use it in both spots.

Callers of ExecuteMetadataQuery during prepare probably treat a thrown error as "no description available", so the statement shows no columns until it runs, and SQLExecute still works. That needs a look. A test should inject a delay on both probe forms, set SQL_ATTR_QUERY_TIMEOUT to 1 second, and check three things: SQLPrepare returns SQL_SUCCESS well under the time two waits would take, SQLNumResultCols reports 0, and a later SQLExecute fetches the row.